The fuzz target for the decompressor skips every stream whose header announces more than a few thousand tokens. Back-references let a few bytes ask for up to 2^31 - 1 tokens, and the skip exists to keep runs within memory. The cost is that the fuzzer never reaches the large, hostile streams where runaway memory use would actually appear. I want it to accept any input and still stay within memory. It should also catch a decode that spends far more memory than the text it produces would justify, or that returns more text than it was allowed to.

At the moment the harness reads the leading varint with decode_varint_strict and returns early if the count is above kMaxFuzzTokens (4096). Only after that does it call decompress_adaptive_moe, treating std::invalid_argument and std::length_error as acceptable refusals. The only thing that bounds the output is the stream's own header, so the harness filters on that header. As a result, whole classes of input, including long back-reference chains and large announced counts, are never exercised.

I would move the limit into the decode itself. I give decompress_adaptive_moe an output bound, kMaxOutput at 1 MiB, and drop the header filter entirely, so every stream gets decoded. Simply tightening the filter would still hide inputs, and it would only limit tokens, not bytes. This approach probably depends on the decompressor no longer producing tokens that carry no bytes, since such tokens would let the token count grow without adding output. That needs a look alongside the decoder's new parameter.

An output bound does not stop a decoder from building large internal structures before it gives up, so I also measure memory. A helper, fuzz::peak_rise_kib, wraps the decode and reports how much the peak resident size rose. The harness fails if the rise exceeds kCostPerByte (8) times the larger of the output size and kSmallOutput (64 KiB), plus kCostBase (16 MiB). The base covers the coverage-counter pages that the fuzzer touches the first time it reaches new code. A refused stream may have run right up to the bound before throwing, so I charge it as though it had produced kMaxOutput. The comparison is done in KiB, so the byte budget is shifted right by 10. Refusals still return 0, but only after the cost check.

The harness also fails if the returned text is longer than kMaxOutput, and it keeps the empty-stream check and the recompress round trip for outputs up to kMaxRecheckBytes. The memory limits for the run are set in the Makefile and probably need to be reviewed against the new budget. Unit tests should pin down two things: that tokens carrying no bytes are refused, and that back-references far back in a long stream copy exactly the tokens decoded there.